On the plug-in pages with two stacked tables, clicking a cell inside either pane can pull the keyboard focus out of the table. That kills a cell edit the click has just started, and the arrow keys stop moving through the clicked table's rows. A click in a pane should leave the focus in that table and keep its edits and toggles working. Dragging the divider should still move it and repaint both panes.

Two pages build the same vertical paned by hand. Each connects an on_paned_button handler to button-press and button-release. The handler toggles the sensitivity of both scrolled panes off and back on to force a repaint. The paned also receives events that a pane's widgets left unhandled, so a click inside a table reaches it as well. Briefly making that table insensitive moves the focus away and ends the cell edit. I'll add a shared kit_vpaned helper so the fix lives in one place. Its handler acts only when e->window is the paned's handle window, and it repaints with gtk_widget_queue_draw on child1 and child2 instead of toggling sensitivity. Either child may be null. The handler returns FALSE so the divider still drags.

Both pages then call kit_vpaned. The header comment of the helpers file needs to mention the split. A test should click cells in each pane of a real shown page and assert that the clicked view has the focus. It should also check that a toggle click still changes the row, here the radix becoming "Dec".